Any mouse release on the background picture ends the current selection. That includes a right-button click and a left press that is dragged off the picture before letting go. Only a real left click on the picture should end the selection, so users don't lose it by accident.

In TFormMain::eventFilter, any QEvent::MouseButtonRelease on Image1 calls editor->InstrDblClick(Image1), whatever the button or position. A right click, or a left press dragged outside the picture and released there, therefore ends the selection just like a proper click. The double-click branch already checks for Qt::LeftButton, so the release branch should follow the same idea. I'll cast the event to QMouseEvent and act only when button() is Qt::LeftButton and Image1->rect() contains position().toPoint(). That treats a left release over the picture as the click. I'm not tracking the press, since checking where the release lands covers the drag-off case.

The panel test should pin this down. A right click at a point inside Image1 keeps the selection. A left press inside with the release at a negative x outside keeps it too. A plain left click inside ends it, as before. The existing double-click handling for TFrame11 and the others stays as it is.